The Visibility dock in the editor is tied directly to the concrete GLWidget view. It cannot be built or tested against anything other than the full OpenGL widget. It should depend only on the drawing-layer toggles it actually uses, so it can work with any view that offers them.

Right now cVisibilityDock stores a GLWidget pointer and takes one in its constructor. AddBox takes a pointer to a GLWidget member function and, unless it is null, connects the check box's stateChanged straight to that slot on the view. The dock only ever calls the four toggles: physics, player physics, sky and background. The fix is to depend on a small interface, cDrawingLayers, that declares those toggles. GLWidget inherits it alongside QGLWidget and marks its four slots as override.

The interface is not a QObject, so the existing connect to a member pointer on the view no longer works. Instead I connect to a lambda with the dock as context, and the lambda calls (view->*toggle)(). With the dock as context, the connection is dropped when the dock is destroyed. The view must still outlive the dock, as the comment on the constructor already says. A nullptr toggle still means no connection, as for "Hearts and Boxes". The header forward-declares cDrawingLayers in place of GLWidget. The source now includes the editor/DrawingLayers.h header instead of app/GLWidget.h. The call site that builds the dock probably still passes the GLWidget, which converts implicitly, but that needs a look.

A test should use a fake cDrawingLayers. It should check that flipping each box calls the matching toggle exactly once. It should also check that setting each box's initial state calls nothing, since setChecked runs before the connection.